An unattended update can end with exit code 0 even though part of what was asked for was never done. This happens when a directory record of NVXExpDir.cfg was not loaded, or when a configuration file could not be written. Scripts that trust 0 then miss the gap. In these cases a run that otherwise succeeded should end with code 7. Its status should name each thing left undone, and any other failure code should stay as it is.

Right now SetCommandLineResult stores whatever code and text it is given and reports the text if it is not empty. Code 0 therefore means only that the update itself went well. Other parts of the run can report a problem, such as a configuration file that lost a directory record or a save that failed, but they have no say in the exit code. I can't simply have those places call SetCommandLineResult with 7. The run's own result may be set later and overwrite it, or the 7 may replace a more telling code like log-on failed or cancelled.

Instead I'll keep a separate list of items left undone, deduplicated and in the order they were noted. SetCommandLineResult turns a 0 into ZELK_EXIT_UPDATE_INCOMPLETE whenever that list is non-empty, with a text of the form "The update is incomplete: " followed by the items joined by "; " and ending with a full stop. Every other code keeps its own text. That includes a 7 the run itself sets, such as "1 symbol skipped".

An item can also be noted after the 0 is already stored. In that case noting it re-applies SetCommandLineResult with 0, but only while the stored code is still 0, so the result updates no matter which comes first. ResetCommandLineResult must clear the list too, because tests run several outcomes in one process.

Tests should cover these cases:
- noting an item before the result and after it;
- the same item noted twice;
- the run's own 7 keeping its text;
- every non-zero code being left alone.

The unattended fault cases whose configuration loses a directory record should now expect 7.